The tuner's timing setup and state are spread across the engine: its constants, counters and the design of its display and capture timing sit in the engine's start-up code and as loose fields on the engine. I want all of the tuner's timing and state gathered in one place of its own, so it can be changed and tested on its own. The resulting values must stay exactly the same.

Today InitEngine zeroes captureFill, displayCounter and decimationCounter and then calls the file-local DesignTunerTiming. That function sets displayPeriod to the sample rate divided by 25 display updates per second. It sets up the kTunerNeedleFollower follower with 10 ms attack and release, clocked at displayPeriod rather than the audio rate. It also sets decimationFactor to the floor of the sample rate over 3000 Hz. The fields live flat on Engine next to tunerOn, tuningMode, frequency, deviation and note. I plan to move all of that into a tuner module with its own state struct, held as one member of Engine. InitEngine then only makes a single init call for the tuner. I could keep the fields flat and just move the function, but the tuner state would stay tangled with the engine struct, which is the problem I am trying to fix.

The init still has to write the needle follower into e.bank, so it takes the whole engine. I keep the floor and the int casts exactly as they are so the numbers don't drift. Tests should still pin displayPeriod 1764 and decimationFactor 14 at 44100, the follower attack near 0.8928, and 7680 and 64 after a reset at 192000. Every reader of e.displayPeriod and the other fields has to move to e.tuner. The reset path also needs a look, to be sure it recomputes the tuner timing for the new rate.